The test that checks numbers are written the same way printf writes them overflows a signed 64-bit value in its loop. After the last power of ten it still multiplies by 10, which is undefined behaviour and can make the test flaky or get flagged by sanitizers. It should stay well-defined and cover the same values.

The loop starts `p` at 1, runs while `p <= 1000000000000000000` and multiplies by 10 on each step. After the body runs for 10^18, the step computes 10^19, which does not fit in `int64_t`. That is signed overflow, so the compiler may treat the loop condition as always true or drop it, and a sanitizer build would report it. The values pushed are fine: p-1, p and p+1 and their negatives all fit for every p up to 10^18. Only the final multiply is the problem.

I could switch `p` to unsigned or guard the multiply with a check against INT64_MAX/10. But counting digits from 1 to 19 and multiplying only while `digits < 19` reads more plainly and matches the comment about every digit count. It visits exactly 10^0 through 10^18, the same nineteen powers as before, so the set of values the test checks against printf does not change. No other code needs to change.